A machine whose clock is far off (a dead clock battery, a first boot, a virtual machine restored from an old snapshot) cannot get authenticated time today. With SNTP_FLAG_NTS every server certificate looks expired or not yet valid, so the query fails exactly where the clock most needs fixing. Callers of QueryServersEx and SNTPStartQuery should be able to ask, with SNTP_FLAG_NTS_BOOTSTRAP, for time that several independent authenticated servers agree on. Misuse of this flag must be refused up front with a clear detail message. SNTPSelection is gaining fields, and callers built against its earlier sizes must keep getting exactly what they got before.

Today ReadOptions treats any bit in options->flags other than SNTP_FLAG_EACH_ADDRESS and SNTP_FLAG_NTS as a bad argument. So the new bit has to join that mask, and ReadOptions has to record it in the call settings as call.bootstrap so the rest of the query can apply the bootstrap rules. Setting the field even when another check has already failed does no harm, because the function then returns false.

ReadOptions cannot judge whether a bootstrap makes sense. It sees neither the servers nor how each is asked. PlanCall can: it knows whether this is the one-server QueryServerEx path (one) and has the parsed names with their authenticated flags. A bootstrap means several independent authenticated servers agreeing, so I refuse it in two cases. One is with QueryServerEx, with the detail "SNTP_FLAG_NTS_BOOTSTRAP needs two servers at least (QueryServersEx)". The other is when no server is asked with NTS, with the detail "SNTP_FLAG_NTS_BOOTSTRAP without a server asked with SNTP_FLAG_NTS". The one-server check comes first, so QueryServerEx gets that message even when no server is asked with NTS. PlanCall already runs a none_of over the names to decide whether to drop settings.trust. I compute anyAuthenticated once with any_of and reuse it for both checks and for the trust decision, which keeps its current meaning.

The other need is versioning. SNTPSelection gains a third version (flags, nts_asked, nts_authenticated, detail), so sizeof(SNTPSelection) grows beyond 56. The entry point currently decides firstVersion by comparing selection->size against sizeof(SNTPSelection). A caller built for version 2 would then fall under that sizeof and wrongly get first-version verdicts. The comparison must use SNTP_SELECTION_SIZE_V2 instead. The same sizeof comparison in Collect, used by the asynchronous path, needs the same fix. Probably WriteSelection also needs to respect the size when writing the new fields; that still needs a look.

Tests should pin down several things. Each refusal must come back as a bad argument with its exact detail text, and nothing must be sent to the server. A caller passing SNTP_SELECTION_SIZE_V2 must get the full verdicts and its authenticated count, while flags and detail stay untouched. A full-size caller with no NTS asked must see flags 0, nts_asked 0 and an empty detail.